Several driver source files no longer match the project's formatting conventions. Include lists are out of alphabetical order: "driver/protocols/familias.h" sits before "driver/protocols/familia0/parametros.h", and some core headers are out of order too. A number of statements run past the column limit or wrap in a layout the formatter would not produce. Running the formatter on these files therefore yields a noisy diff, and real changes get buried in whitespace churn. The files should be brought to what the formatter emits, with no change in behaviour, so that later reviews show only meaningful edits.

The code in this file is correct. Its layout simply differs from what the formatter produces. The include block lists "driver/protocols/familias.h" before "driver/protocols/familia0/parametros.h". Sorted by path, "familia0/..." comes first, because '0' sorts before 's'. The single-line return in Tarvo_CancelaAcrescimoDescontoItemMFD is too long for the configured width. The quantity ternary in Tarvo_VendeItem and the EnviaComandoTxt argument in Tarvo_EstornoFormasPagamento are both wrapped at points the formatter would not choose. Probably someone edited these by hand and never ran the formatter afterwards.

I want the formatter's own output, not a hand-tuned layout. If I pick line breaks by eye, the next run of the tool will move them again, and that is exactly the churn I am trying to end. So I let the formatter decide. For the ternary, it keeps the condition on the first line and aligns the ':' branch under the '?'. For the long calls, it puts the command name on one line and the concatenated parameters on the next. For the estorno call, it keeps the whole parameter string on one line.

The risk is reordering includes. Swapping familias.h and parametros.h only matters if one header depends on the other being included first. I expect each header to be self-contained, but the build will show whether that holds. The whitespace edits do not change tokens. The string pieces, their concatenation order, and the arguments passed to NumeroDoChamador and ValorDoChamador all stay the same, so the text sent to the printer is identical.

The same drift appears in sibling sources: the non-fiscal and gerencial commands, the layout checker, document closing, the fita detalhe reading, and the family-0 readings. I am formatting those in the same pass so the whole tree is consistent. There is no behaviour to test beyond the existing suite building and passing unchanged. A useful guard would be a CI check that runs the formatter in dry-run mode and fails if any file would change.